The capture card's settings (simulation switch, video area, the sdk3000 options and its two on-screen overlays) are read straight from config.xml. Each read site builds its own section and key strings and hard-codes its own default. The two overlays use slightly different key spellings, and nothing checks that each field reads under its own overlay's spelling. The startup settings catalogue does not list these keys, or the PACS web address, so their defaults and types live in scattered literals. These keys should be catalogued with their types and defaults, and read through the catalogue at the point of use. The stored values and the current defaults must still apply.

The startup catalogue lists every setting the main window reads at creation: section, key, type, default text and a group tag. It ends with the CustomUI ExFieldBit keys. The capture code does not use it. Its overlay reader derives key names from a boolean. "OsdText_" or "OsdD_" is the font prefix and "OsdT_" or "OsdD_" the switch prefix. Transparency is a special case, "OsDT_Transparent" versus "OsDD_Transparent". The defaults come either from literals or from the Sdk3000Overlay member initialisers. That string-building is where a misspelling would pass silently: the store hands back the default and nothing complains.

I want one table as the single source of truth. So I append entries for /config/VideoCard simulate, the /config/video keys, the /config/sdk3000 keys and both overlays' fields, all in a "capture" group. I also add /config/pacs web-address under "search". The overlay defaults the struct used to supply have to be written down explicitly. Those are height 12, width 10, weight 400, background clWhite and face name 宋体, and a short comment should say so. The text colour default is clBlack. The key spellings must match exactly what the reader used: "OsdText_Spacing", "OsdD_Spacing", "FramrRate", "VideoBrightNess". These names are unusual, but they are what config.xml holds, so I keep them as they are.

For reading I add readStoredSetting(ConfigStore&, SettingRef). It looks up the definition and switches on its type. Bool goes to readBool with the default parsed by ConfigStore::parseBool, Int to readIntegerOr with defaultText.toInt(), and String to readString. The typed helpers storedBool, storedInt and storedString wrap it, so call sites stay one line. The other option is to keep passing defaults at each call and only use catalogue constants for the names. That would leave two places holding each default, which is the duplication I'm trying to remove. Routing through the table means a SettingRef carries everything the read needs.

A ref that is not in the catalogue is a programmer error. I assert in debug builds with Q_ASSERT_X and return an invalid QVariant in release. The typed wrappers then produce false, 0 or an empty string, which is no worse than a wrong default. An integer stored as non-decimal text is still handled by readIntegerOr, which per the header note falls back to the default and logs a line. The fall-through return after the switch covers an unexpected enum value.

Elsewhere, the header gains the declarations and the SettingRef constants, including per-overlay key groups, and readOverlay takes that key group instead of a bool. readCaptureSettings switches to the helpers. I need to check that every ref the capture code passes, such as VideoCardType, has a matching catalogue row somewhere. If one is missing it asserts at runtime rather than failing to compile. The text overlay's Osd_str and TextColor reads now sit outside readOverlay, so the caller must still fill them. The capture file also still reads Demo from /config/Application, and I should check whether that key is catalogued before I convert that read.

Tests should pin the spelling split. Give each overlay distinct values in its own spelling, then assert that every field lands on the right overlay. Fields stored only for the other overlay should show the catalogue defaults, such as charWidth 10 on the text overlay. The existing tests for empty-store defaults and stored values must keep passing unchanged. A test that walks the catalogue and confirms every capture ref resolves would catch a missing row early.